Loading a song currently pushes every wave track's saved volume, mute and pan to the wave library in a separate pass. That load-time push should go away, so that song loading stops handing the wave library this mix and the mixer keeps no routine that exists only for it.

The song-file hook resets the transport start position, calls AttachSongWaves, and then calls SendWaveTrackStates. That routine walks the first min(WaveTrackCount(), VoiceCount()) tracks. For each one it calls SendWaveState, and it also forwards the pan through g_hooks.setWavePan when the pan is 127 or less and the hook is set. This call is the only reason the shell file includes mixer/mixer_model.h. I could leave the routine in place and just skip the call, but that leaves dead API in the mixer, so I'm removing it completely.

That means dropping the call and the include here, the definition, its declaration and its line in the header's overview, and the test ALoadedSongHandsEveryWaveTrackItsMixToTheLibrary. Whether wave tracks still get their gain, mute and pan from some other path after a load needs a look. SendWaveState and the per-track pan routing to the library stay, and so does their existing test.